When the bundle's fontconfig configuration is not used, the fonts the bundle carries in its fonts folder are never seen. This happens when FONTCONFIG_FILE is set, when fonts.conf is absent, or when that configuration is rejected because it misses a face of the map. Text then falls back to whatever the system has installed, so the same document renders differently from machine to machine. The bundle's own faces should always be available: with the bundle's configuration, and also added to the system's or the user's set-up when that one is in use.

Today useBundleFontConfiguration returns at once when FONTCONFIG_FILE is set. It also does nothing unless both fonts/fonts.conf and fonts/fontmap.txt resolve. Otherwise it loads the map and calls FontMap::useFontConfiguration, and any error from that is thrown away. In each fallback the process keeps the current fontconfig set-up, and nothing tells fontconfig about the .ttf files that sit next to the map. The bundle's faces are reachable only if that configuration happens to list their directory. useFontConfiguration also checks missingFacesIn against the freshly loaded config alone, so a conf that doesn't name the bundle's directory fails the check even though the faces are right beside it.

I'll add a small helper that walks the parent directory of a given file and calls FcConfigAppFontAddFile for every entry whose extension is ".ttf". A null config means the current one. I pass the error_code overload to directory_iterator so a missing directory simply yields no faces instead of throwing. useFontConfiguration calls the helper on its config before the missing-faces check, so those faces count. useBundleFontConfiguration then needs only the map file. It tries the bundle conf when one exists and FONTCONFIG_FILE is unset, and returns if that succeeds, which probably relies on Status testing true on success. In every other case it adds the faces beside the map to the current config. That works because fontmap.txt and fonts.conf live in the same fonts/ directory. Adding app fonts keeps the user's chosen configuration in charge, unlike swapping in ours. The extension match is exact, so .otf or ".TTF" files are skipped. That is acceptable for what the bundle ships, but worth knowing.

The header comments for both functions should say the faces beside the file are included. Tests should cover three things: a bundled face resolves with FONTCONFIG_FILE pointing elsewhere; it resolves when fonts.conf is missing; and useFontConfiguration accepts a conf that does not list the fonts directory when the faces sit beside it.